Only the substituting split of a print item's text stops at the token bound. The literal split never stops, so a damaged or huge text of megabytes turns into millions of tokens and exhausts memory. Neither split tells the caller that it was cut short, so the design window cannot warn the user that only part of a text is shown. Both splits should share the same bound and report when they end early.

Right now SplitText returns void. Its SplitState, with nTokensLeft starting at MAX_SPLIT_TOKENS, exists only when a lookup is given. In the literal path pState is null, so the early return never fires and a "{" group goes straight to arrTokens.Add. I want every split to carry a SplitState and tell literal from substituting by whether pState->lookup is set. AddToken then always decrements the budget, and when the loop finds no tokens left while text remains, it sets a bCut flag. That is simpler than threading a second limit through the code, and both modes stay consistent. SplitText returns FALSE when cut. It takes a BOOL return and not an out-parameter, so existing callers that ignore the result keep compiling. The design window probably needs a look, so it can warn once per long text.

The edge case is exactness at the bound. A text of exactly MAX_SPLIT_TOKENS tokens has to return TRUE, because the check only fires with text left over. The test uses alternating "{A}" and a double-byte character, at nMax-1, nMax, nMax+1 and 3*nMax tokens. It checks that the count is min(nChars, nMax), that the return value is nChars <= nMax, and that the last token alternates correctly. With the lookup, "{A}" returns FALSE and the fan-out "{C}" returns TRUE.